The frame-timing guarantee of a dropping piece is only checked for one hand-picked fall (a fixed drop step and a hard-coded 26 ms bound for 13 frames). It is not checked across the step and column combinations that the data-driven drop test already covers. The slot-preparation check also builds its own fixture, even though it follows directly on from the previous test's state. I want every data row of the drop test to also assert the minimum frame duration and the animating state, so the timing guarantee is covered wherever frames are verified and the suite is less redundant.

Right now there are two separate drop tests. dropShowsEveryStepThenTheCell is data-driven over step, column and row. It records the y of slot 3's corner at each paint and compares that list with the expected positions in shown. dropFramesLastTwoMilliseconds sets DropStep to 35, drops piece 1 into column 0, row 5, and asserts that at least 26 ms pass. It also checks that a zero-delay singleShot queued before DropPiece sees Animating() as true, and that Animating() is false afterwards. That timing check only runs for one configuration. Its bound is a constant that silently depends on the frame count, which a comment gives as 13.

I'll fold the timing and animating checks into the data-driven test. The bound then follows from the row's own frame list instead of a magic number: 2'000'000 ns multiplied by shown.size() - 1. This scales with each row's step and fall distance. Subtracting one keeps the bound conservative: I don't count the final frame or the first entry, whichever shown is taken to include, so it can't overshoot the real work done. I lose the QVERIFY2 message that printed the elapsed time, which is acceptable. I'll also update the test's comment to state the 2 ms per-frame guarantee, since that test now owns it.

The same tidy-up applies to preparationColoursByWhoBegins. It creates a fresh TFixture, then sets PieceOpacity, marks slot 5 and moves it. Those steps don't depend on a pristine fixture, so I can continue it inside the preceding test with a comment explaining that each game start colours the slots by who begins, parks them and unmarks them.

One thing to check is the edge case of a row where the fall has no intermediate steps. The time bound then becomes zero, which is harmless. But animatingInside is only set if DropPiece actually processes events while animating. I need to confirm every data row produces at least one event-handling frame, or that assertion would fail. The merged test should pin down three things per row: painted equals shown, the elapsed time is at least the scaled bound, and Animating() is true inside the drop and false after it.